A movie can place thousands of shapes that each act as a mask over every depth above them, so all of them stay open at once. Today every render item gets its own copy of the full list of open masks, so memory and time grow quadratically and a small hostile file can stall or exhaust the player. Per-item mask lists need a fixed bound, while normal nesting keeps rendering correctly.

As I understand it, `CollectRenderItems` walks the display list with a stack of open masks. Each `TRenderItem` gets that whole stack copied into `MaskedBy`. A mask with `ClipDepth` 65535 never closes. So with N such placements, item k carries about k keys, and the total work is on the order of N²/2. At 20,000 depths that is hundreds of millions of `uint64_t` copies from one short tag stream. I will add a constant `TRenderItem::MaxMaskNesting` and copy only the innermost masks, up to that many, into each item. I considered sharing the stack between items, by reference or as a persistent list. That would change how the renderer reads `MaskedBy` and would still leave unbounded nesting for drawing. A cap fits the other budgets this suite already checks, such as the 8192-pixel side limit for bitmaps.

Order matters. Rendering reads the nearest mask last, so the kept slice must be the tail of the stack, in stack order. Outer masks beyond the cap are dropped. The test places 20,000 squares, each masking up to 65535, ticks once, and expects 20,000 items. The last item's `MaskedBy` should hold exactly `MaxMaskNesting` keys. Its back is `items[19998].Key` and its front is `items[19999 - MaxMaskNesting].Key`. I still need to check that the renderer's mask handling copes with the truncated list.